A picture box is invisible to screen readers and cannot be reached from the keyboard. It has no words saying what it shows, draws no focus frame, and a clickable picture works only with the mouse. Blind and keyboard-only players miss the pictures and cannot use them.

Right now PictureBox knows a picture only by its name, kept for loading, and by its renderer or its loader. It carries nothing a screen reader could speak. paintEvent draws the pixmap and nothing to show focus. Mouse press and release are the only way to trigger click(). hasPicture() is private, so outside code cannot ask whether a box is empty. I'll add a description string held beside name_. Its setter tells QAccessible with NameChanged, but only when the text actually differs. Both setPicture overloads reset it to empty, so a stale description never outlives its picture. Callers must set the description after the picture.

hasPicture() becomes public, probably so the accessible interface can use it. Focus gets drawn with the shared drawFocusFrame. keyPressEvent calls click() on isClickKey only when a click handler exists, and otherwise passes the key to QFrame. The words themselves come from a table kept beside the picture lookup. Tests should pin four things. A new picture clears the description. Setting the same text twice sends no event. The click keys fire click() only when there is a handler. The focus frame appears only while the box has focus.